A file handle today is a plain struct holding a descriptor. It is copied freely into every read, write and seek function, and nothing closes it unless some caller remembers to call CloseFile. Every early return therefore has to close the file by hand, and it is easy to leak a descriptor or close one twice. The handle should own its file: it closes when it goes out of scope, it can be moved but not copied, and functions that only use it borrow it. The file-I/O tests need to keep compiling and passing against that ownership.

FileHandle is currently a struct with a public int fd. The tests in this file pass it by value. WriteText takes FileHandle file and hands it to WriteBytesAt. The lambdas given to WriteFileSafely take FileHandle f. ExistsMeansReadableFile reads untouched.fd directly to check that a failed OpenForRead leaves a pre-set descriptor of -7 alone. All of that relies on the handle being a copyable value with no owner, which is exactly why callers elsewhere have to pair every open with CloseFile, including in error branches such as the one after fdopen in the decoder.

I'm turning FileHandle into a move-only class that closes its descriptor in the destructor. It exposes IsOpen, Descriptor and Release, and the I/O functions take FileHandle& instead of a copy. I pick references over moving the handle into each call because every read or write would otherwise have to return the handle, and a copy would now mean two owners closing the same descriptor. Once the copy constructor is deleted, every by-value signature in the tests stops compiling. WriteText therefore takes FileHandle&, the WriteFileSafely lambdas take FileHandle&, and the check on the untouched handle reads Descriptor() instead of fd. This probably means WriteFileSafely's callback type has to pass a reference too, which still needs a look.

One edge case stands out. The untouched handle is built with -7, a negative descriptor, so its destructor must not try to close it. That should hold as long as closing is guarded by the same non-negative test IsOpen uses, which is worth confirming in the destructor. The existing test should still show that a failed open leaves the value in place. Beyond that, these tests should keep showing that writes through a borrowed handle behave as before: fault injection mid-write, symlink replacement and refusal of non-regular files. The other tests and the fuzz helper need the same reference treatment, and explicit closes there become ownership instead.